Today a script that passes `--start 1a` or `--digits x` still renames: the value is taken as given, so a typo silently yields numbers the script never meant. Passing both `--apply` and `--undo` also goes unreported, and the later one simply wins. Naming options given with `--undo` are quietly ignored. Beyond that, `--undo` reaches only a folder's last run, and there is no way to see what runs were recorded. I want bad values and contradictory requests refused, repeated undo that steps back run by run, a `--history` listing, and help text that matches.

Right now `parseCommandLine` writes the request straight into `line.request` as each flag is read. `--apply` sets Apply and `--undo` sets Undo, so whichever comes last wins and the user gets no warning. The text options copy whatever string they receive into the settings field. The help text even says of `--start` that "only its digits count", so `1a` is accepted. Toggles hit `continue` and leave no trace, so nothing can later tell that a naming option was given with `--undo`, which ignores naming anyway.

I want the parser to record what was asked and settle the request only after the loop. A small `Asked` struct with apply, undo, history and naming flags does this. A separate `conflictIn` then turns a contradictory combination into one clear message. It checks undo together with history first, then either of them with `--apply`, then either of them with any naming option. Resolving the request at the end, with Undo first, then History, then Apply, and Preview as the default, can only pick one mode, because `conflictIn` has already rejected every mix. `--null` and `--quiet` do not count as naming, so `--undo -q` still works. `--help` and `--version` return before the conflict check, so they behave as before. The conflict check runs before the folder check. That means `--apply --undo` with no folder reports the conflict first, and I think that is the more useful error.

For the digit options I am choosing rejection over stripping. The window filters out non-digits as they are typed, but a script has no such guard. If the command line quietly dropped stray characters, `1O` would become `1`, the rename would go ahead with numbers nobody chose, and nothing would point to the mistake. So `TextOption` gets a `digitsOnly` flag, true for `--start` and `--digits`. The value is checked before it is stored, and the error names the option and quotes the value. An empty value must still pass, because a cleared field in the window is allowed. `allDigits` returns true for the empty string, so `--start=` is still accepted. The value is now built in a local variable and moved in, which also lets `asked.naming` be set in one place for every text option. The toggle branch sets it too, in place of the bare `continue`.

`--history` is a new request. It is probably backed by a history routine elsewhere that lists a folder's runs newest first. `--undo` now means the newest run not yet undone, so each call walks back one more run. The journal side is changing to match: a state for unreadable journals, a per-folder minimum of 20 runs, a 1 GiB total cap, and unfinished runs kept until they are undone. The help text has to describe all of that and drop the old "last 20 runs are kept" wording. `--start` and `--digits` should show NUMBER with plain defaults of 1 and 4, and the help should say that `--undo` and `--history` take no naming options and no `--apply`.

I still need to check that the `Request` enum gains `History` and that the dispatcher routes it, so the new value does not fall through somewhere.

Tests should pin down several things:
- `--start 1a` and `--digits=x` fail with the "takes digits only" message, and `--start=` succeeds.
- `--apply --undo` is refused in both orders, as are `--undo --history` and `--history --apply`.
- `--undo --prefix x` and `--undo --natsort` are refused with the naming message.
- `--undo -q` and `--history -0` parse.
- Plain arguments still give Preview.
- `--version` combined with anything still returns Version.